Reading SQL Server date and timestamp columns through FreeTDS gives wrong text for years before 1000. The driver writes the year with fewer than four digits, so a value comes back as "1-01-01" and not as the ISO 8601 form "0001-01-01" that every other date has. Callers that parse these cells then fail or read another date. Such dates should read back in the same four-digit form as all others. Also, when a fetched row comes back marked as an error because the server connection broke, it should be reported as a lost connection, not as a plain database error.

Today each bound text cell goes through `addText`, which reserves `units * 3` bytes and converts the UTF-16 text to UTF-8 unchanged. Nothing in that path knows which column the text belongs to, so a date cell that FreeTDS wrote as "1-01-01" is stored as is. The same holds for cells read piece by piece after a truncation, which also end in `addText`. For a row whose status is `SQL_ROW_ERROR`, `storeRow` reads the statement's diagnostics and calls `throwDiagnostics` with no connection handle. A FreeTDS socket failure that gives only vague records therefore turns into an `EDatabaseError` and never an `EConnectionLost`.

The fix belongs where the text is turned into a cell. I give `ColumnBinding` a `dated` flag, set when the column's ADO type is `adDBDate` or `adDBTimeStamp`, and pass the binding into `addText`. Both callers have it: the bulk path has `binding`, and the piecewise path has `bindings_[column]`. A small helper, `missingYearDigits`, counts the leading digits, looking at no more than four. It returns how many zeros are missing only when it finds between one and three digits followed directly by a '-'. `addText` writes those zeros into the cell first, converts the text after them, and reserves `zeros + units * 3` so the extra bytes always fit. I could patch the text after conversion, or fix it in the caller, but doing it at cell creation catches both read paths in one place and avoids a second copy.

The edge cases are narrow on purpose. A four-digit year gives no padding. Text that starts with '-' has zero leading digits, so it is left alone. Text shorter than its digits, or digits followed by something other than a dash, is left alone too. The bounds check `digits < units` comes before reading `text[digits]`. Time columns (`adDBTime`) are not marked `dated`, so "1:02:03" is never padded. Binary cells skip the whole path.

For the row error, I route it through `statement_.check(SQL_ERROR, ...)`. The statement now holds its connection and passes it to `checkOdbc`, so `throwDiagnostics` can ask whether the connection is dead and raise `EConnectionLost`. This probably throws on `SQL_ERROR`, but I should confirm that `checkOdbc` always throws for that result. The fallback wording becomes "Reading a row of the result".

Tests should pin down several things. A date and a timestamp with years 1, 12, 123 and 999 read back as "0001-…", "0012-…", "0123-…" and "0999-…", on both the bound path and the piecewise path. Four-digit years and time columns stay unchanged. A forced row error on a dropped connection raises `EConnectionLost`.